Building with GCC 12 at -O3 gives -Wrestrict warnings in the headline line code and in the URL path merge. These are false positives, but they make the build noisy and break warnings-as-errors builds. The code should compile cleanly with its behaviour unchanged.

In THeadlineLine::Add and AddPlain, the first entry sets page_.text by assigning the literal " " and then sets chars_ to 1. Later entries in Add append kHeadlineSeparator. GCC 12 at -O3 inlines the string assignment and wrongly reports overlapping memory, a -Wrestrict false positive. Merge in the URL code hits the same false positive when it builds "/" + std::string(refPath) for the case where the base has an authority but an empty path. A pragma would hide the warning, but it is compiler-specific and could mask real overlaps. So I'll avoid the pattern the optimiser misreads. In the headline code I clear page_.text and push_back a single space. In Merge I construct the string from one '/' and append refPath.

The results are the same bytes as before, including when refPath is empty or the text already holds content, since clear() drops the old content first. A short comment at each site explains why the obvious form isn't used, so nobody reverts it. Tests should confirm that the first Add or AddPlain starts the text with exactly one space before the entry and that chars_ counts it. They should also confirm that Merge with an authority and an empty base path returns "/" followed by the reference path. A -O3 GCC 12 build should be warning-free.